The updater's pre-flash and post-flash migration steps are hard-coded inline in the stage functions: a long run of flag checks, each with its own ad-hoc handling of failure. This makes it hard to see which steps run in which stage, in what order, and which failures abort the update and with what result code. Adding or auditing a migration means editing the stage logic itself. I want these migrations described in one place and run per stage, with exactly the same order, flags, side effects and failure results as today. In particular, a failed database upgrade must still not roll back the flash.

Today `migrateBeforeFlash` checks a string of flags in `run.ctx.flags` and calls the matching helper directly. Only two of them can fail the run. A failed `RecoverFISDirTable_T40VPlus_V284` returns `kResultWrite`, and a failed `UpdateFTPPassivePortRange` returns `kResultMigration`. The rsyncd config update, the chmod/chown of `/etc/rsyncd.secrets`, the rsyncd secrets, smmsp group, USB backup set, network backup and codepage steps all ignore their results. `configurationStage` returns early for `gfGroupUpdate`, then runs the photo `@eaDir` chmod and the pgsql start plus `UpdatePgsqlDatabases`, which fails with `kResultMigration` and no `Next::RollBack`. Only `UPDTUpdateConfig` afterwards asks for a roll-back.

The problem is that this policy is scattered. Each call site picks its own failure result, and the two stages share no shape. I plan to move the steps into a migration table and have each stage call one entry point, `updt::runMigrations(run.ctx, stage)`, with `MigrationStage::BeforeFlash` or `MigrationStage::AfterFlash`. It returns a `updt::Result`, and anything other than `kResultOk` goes straight to `fail(run, r)`. Letting the runner return the result code, and not a bool, is what lets the FIS-dir step keep `kResultWrite` while the FTP and pgsql steps keep `kResultMigration`.

I considered folding each stage's steps into a local helper inside this file, but that keeps the per-step failure policy hidden in control flow. A table that says for each step its flag, its stage and whether it is fatal, with which result, can be reviewed on its own. Passing `run.ctx` explicitly fits the parallel move in the config migration code away from `currentRun()`. There, `saveWriteableConfig` becomes `saveWriteableConfigTo(volume)` and the old fatal and non-fatal step lists are being reorganised.

Edge cases matter. The order inside each stage must be kept, since the rsyncd config update comes before the secrets check and the codepage keys come last. The chmod/chown of the secrets file belongs to the rsyncd-conf step, not to a separate one. `fNeedPhotoDbUpgrade` is tested with `> 0` while the others are plain truth tests, and the table's condition must keep that. The failure to start pgsql is only logged and does not stop `UpdatePgsqlDatabases`. The `gfGroupUpdate` early return must still come before the after-flash migrations. The database failure must still skip roll-back, and I'll note that in a comment at the call.

The includes of `backup_migration.h` and `service_migrations.h` move to the table's source. This file now needs `migration_table.h`, and I should check whether its headers for `chmod`, `chown` and `system` are still used. A test should pin down, for each stage, the steps that run for given flags and their order. It should also confirm the exact result code for each fatal step, that non-fatal failures still yield `kResultOk`, and that group updates skip the after-flash migrations.